Private data members in the engine page class follow no marking convention. Fields like host, view and closed read like locals or parameters and can clash with them. Members should follow the project-wide trailing-underscore convention so member state is easy to tell apart when reading the dialog and retire logic.

Today EnginePage keeps its state in plain-named fields: host, view, run, openDialogs and closed. The constructor already takes owner and shownIn to avoid shadowing, and in ask the plain view and host are easy to mistake for locals. The other classes touched at the same time, such as EngineWebView, WebView, ScriptDialogRun and the client with the cancel flag, move to a trailing underscore. I follow that here rather than an m_ prefix or this-> qualification, so the code reads the same everywhere.

This is a rename only. The inline waiting() in the header changes to read openDialogs_. Every use in the source file changes too: the constructor's initialiser list and leftTab lambda, javaScriptConfirm's closed check, and the whole of ask. Nothing behaves differently, so existing tests of dialog waits and retire deferral should pass unchanged. The check is a clean build with no stale references left.